Tests and benchmarks that seed or read a device each repeat the same long setup. They open the object store, open all databases, and load the records. This is copied in many places and handled slightly differently each time. I want one reusable way to get a device's databases opened and loaded the way the program does at start. It should report whether opening worked and what the loader returned.

Right now TestApp::seed, TestApp::storedTrips, the benchmark seeding, the standalone benchmark main and the crash-during-rebuild test each build the same objects by hand: an ObjectStore, Databases, CategoryList, RouteList, RecordList and a scratch MileageRecord. Each then calls open, openAll and loadRecords. Some assert on the result, some ignore it, and the crash test checks that loadRecords returns 1. I'll add a small DeviceSession class in this test-support header. It owns those pieces as public members, opens and loads them in its constructor, and exposes isOpen() and loaded. Databases has to be a unique_ptr, because it is built from the store only after the store opens. That is why the header forward-declares Databases and needs an out-of-line destructor.

This header now needs CursorList.h for the list types in place of Records.h. If the store fails to open, databases stays null and isOpen() is false. Callers must check isOpen() before dereferencing databases. The crash test should still pin down that a reload after the kill returns 1 and that every trip keeps its key and distance.